The panel tests still skip their configuration checks, because config.dat and presets were treated as not yet built in. Saving and loading now really happen, so these checks should run for real. In particular, a window position saved on a larger display, or one lying off the top-left edge, must be pulled back on screen when the configuration is loaded at startup.

The test file includes gui/settingsglue.h and uses settingsfiles() to decide whether to skip. The shutdown test skips its config.dat existence check when files are not built in. The off-screen test does the reverse: it skips when files are built in, because the position would come from config.dat. Otherwise it pokes windowleft and windowtop into the core before Toptions is built and expects the clamped position. With configload now running in optionsinit, the glue is going away in favour of settings/inifile.h. Poking the core no longer tests anything, since the loaded file decides the position. So I drop both skips and switch the include. Then I drive the position through the file itself: a throwaway klangcore with left at screen width + 700 and top at screen height + 300, saved with configsave.
A fresh core, form and options should then put the form at (width − 50, height − 50). That matches the rule of keeping at least 50 pixels on screen. For the other edge, I save the live core with left −30 and top −40, then build a second core, form and options. I expect (0, 0). That pins down clamping on both corners, and the save/load round trip through the temporary directory set as current. The QVERIFY around configsave ensures a failed write cannot pass quietly.